When a cut or join is stopped partway, the file being written stays on disk under its final name and looks finished. Stopping should leave no partial file behind. The command's message and its list of written files should say truthfully what was and was not produced.

Today a stopped `runCut` makes `cutCommand` report that the last section's file holds what was cut so far. A stopped `runMerge` still closes the output, and `joinCommand` says the target holds what was joined so far. Either way a truncated file sits under a normal name, and nothing tells it apart from a complete one. In `runMerge` I will abandon the output on `JobEnd::Stopped` and return early, so tags are set and the file closed only on a finished join. The join message then becomes "was not written". I will rely on `runCut` abandoning its in-progress section the same way; I should confirm that it does.

In `cutCommand`, the `written` list can then name a file that no longer exists. Rather than dropping the last entry, I will filter `written` by whether each path exists on disk. That makes no assumption about when a path was appended or how many sections finished, including a stop before the first section completes. I still need to check that `result.close()` is harmless after an abandon, and that any listing in `joinCommand` no longer names the target when stopped.

Tests should stop a cut mid-job and check three things: earlier sections remain and are listed, the current section's file is absent, and the new message appears. They should also stop a join and check that the target does not exist.